Every CLI command (get, add, init, passwd, check, cat, open and others) repeats the same sequence in its own Run: parse the arguments, validate them, open or unlock the key file session, then do the work. Each copy differs in small ways, and the rule that bad input is refused before the password prompt or a login (which changes the counter) is only kept by hand. Commands should instead share one flow, each supplying only its own pre-checks and its actual work, so that behaviour stays the same and is consistent.

Today GetCommand::Run builds a CliArguments itself and calls TransferCommand::ParseArguments, which fills in fixed and yes. It then resolves the --to folder to an absolute path and checks with FileSystem::Kind that it is a folder. Only after that does it construct a KeyFileSession and call UnlockStore before collecting sources and starting the copy through TransferCommand::Run with fixed and yes. The other commands have the same shape with their own variations: Open(true) for init, OpenExisting for passwd, and inline hint checks. That duplication is why the ordering guarantee is fragile.

I plan to split each command into a Check step, which runs on parsed arguments before any session exists, and a Work step, which receives the opened KeyFileSession. Parsing and session opening then move into shared code. For get, Check calls TransferCommand::CheckAnswers to validate the answer flags, then resolves and checks the --to folder. Work reads that path back. Because the two steps are separate calls, the resolved path has to live in a member, to_. TransferCommand::Run then takes the args and works out fixed and yes itself, so callers stop passing the two bools.

The edge cases are ordering and state. A --to that does not exist, or is not a folder, must still fail with kCliNoSuchHostFile before the password is asked. Because to_ is a member, Check must always set it before Work runs. Add already needs the same care with paths_ and missing_, which it clears on each Check. Where the session mode (unlock versus open) and the rest-argument counts now live still needs a look, since they leave the commands. Tests should pin down three things: a bad --to errors without unlocking, a bad hint errors without touching the login counter, and get still copies into the current directory when --to is omitted.